The Wilson scale code still reads the cell contents in the old form: a per-cell list of element symbols and counts. The readers now describe the contents per formula unit, with Z and proper element records, so the Wilson estimate has to follow. It also keeps its own copy of the resolution-shell binning and its own least-squares line fit, while the normalisation code now uses shared versions of both. The Wilson K and B should come from the same contents model and the same binning and line fitting as the rest of the program, with the results and error messages unchanged.

Today wilson_scale loops over contents.per_cell, turns each symbol string into a gemmi element with element_of, and weights f² by e.count, which is a count per cell. It bins the merged intensities with a local shells() whose entries carry stol2 and mean. Then it runs a hand-written least-squares fit of ln(mean / Σf²) against s². If there are fewer than two shells, or the determinant is negligible, it falls back to K = exp(mean y) with shells set to 1 and B left at its default. The readers now fill a Composition of Constituent atoms, each pointing at an element record, with counts per formula unit (divided by Z when Z > 0). The normalisation code already bins through a shared shells helper. So this file no longer compiles against the new types, and it duplicates logic that now exists in one place.

I will iterate over contents.atoms and convert each element with gemmi_element. For the weight I use c.per_cell(a) rather than a.count, because f² must be summed over the whole cell. The count is now stored per formula unit and has to be scaled back by Z. I still need to check that per_cell multiplies by Z only when Z > 0, matching the readers, which divide only in that case. Otherwise a file without ZERR would be off by a factor. The element-existence guard stays. Its message now builds the symbol from a.element->symbol, so the text is the same as before.

For binning I will call intensity_shells(refl, kWilsonPerShell) and read its .shells, using the x field as s². The selection rules stay as they are: prefer shells with a positive mean beyond kWilsonStol2, fall back to all positive shells if fewer than three remain, and fail with the same --no-wilson message if none are positive. I gather x and y vectors and hand them to fit_line instead of keeping my own sums. That keeps one implementation of the degenerate-case test.

That last point is the main edge case. The old code reported shells = 1, K = exp(mean y) and an unset B when the fit could not be made. The new code sets shells to 1 and B to 0 when line.fitted is false, and K to exp(line.intercept). That only matches the old behaviour if fit_line puts the mean of y in the intercept when it does not fit. It should also reject near-singular cases with a tolerance like the old 1e-12 relative test. I need to confirm both in fit_line before relying on them. I should also check that intensity_shells bins by equal count the way the old shells() did, so the selected shells do not move.

Tests should fix K and B on a synthetic set with known exponential fall-off and a multi-element composition with Z > 1, and repeat it with no Z. They should cover a single usable shell, which gives shells = 1 and B = 0, and an unknown element, which must still give the form-factor error.